When the catalogue file itself fails, for example on a full disk, read-only media, a damaged file or one that cannot be opened, the user gets SQLite's raw message followed by the SQL statement that ran into it. The text tells a collector nothing useful and does not name the file. The error should say plainly which catalogue file is affected and what is wrong with it. Also, a row returned by INSERT … RETURNING must not count as written when the write, or its commit, later fails.

Today SqliteStatements::fail always throws a DbError built from sqlite3_errmsg plus up to 400 characters of the simplified SQL. That is fine for a real query fault. For a fault in the file it points at the wrong thing: the statement only happened to meet the disk or file problem. I want to look at the primary code from sqlite3_extended_errcode, masked with 0xFF. When it is SQLITE_FULL, READONLY, IOERR, CORRUPT, NOTADB or CANTOPEN, the error should be a short Russian sentence naming the file from sqlite3_db_filename(m_db, "main"), with SQLite's own message kept in parentheses. Every other code keeps the current message-plus-SQL form. The mapping goes in a free function so the Qt-based Connection::fail can use the same wording. That path has only the native error code and the URL to work with, so it names m_url instead.

The second problem is in select with maxRows. Once enough rows are read it returns at once and leaves the statement unfinished. For INSERT … RETURNING, the returned key shows up before the statement's writes complete, and outside a transaction before its autocommit. A full disk at that point would go unreported, and the caller would treat the key as a stored row. So when sqlite3_stmt_readonly says the statement writes, I step it to the end, discarding further rows, and call fail unless it ends with SQLITE_DONE. Read-only statements keep the early return, because stepping them further gains nothing and costs time.

Tests should check several things. A catalogue in a read-only folder, and a read-only file, can both still be read. An import into such a catalogue reports that it is read-only, names the file, and changes nothing. Errors go to standard error. A full-disk case would be the way to exercise the RETURNING path, if one can be arranged.